Several valve sizing tests are pinned to figures that do not hold up against IEC 60534-2-1:2011. Gas example 3 with reducers is checked against the often quoted 72.59 m³/h with a 2.5 % tolerance, which hides whether the result is right. The Reynolds factor test treats the Annex E example 4 needle trim as a full-size trim and expects an FR of about 0.99 instead of the published 0.715. The choked liquid case with fittings says too little about why it differs from other solutions. Each expected value should follow from the standard's equations, with a tight tolerance and a comment that explains it.

The gas check for example 3 is weak. The test expects 72.5866454539105 with a tolerance of 0.025 × 72.59, and its comment already admits that this code lands 2.3 % lower. It does that because it solves Kv, FP(Kv) and xTP(Kv) together to their common fixed point. A check that loose would pass a broken fixed point just as easily. I want to pin the fixed-point value, 70.95884001977265, to a relative 1e-6. I also want to pin xTP to the published 0.625 within 0.1 %.

The published xTP is what decides which Kv is right. xTP(70.96) gives 0.6253 and xTP(72.59) gives 0.6264, so 0.625 belongs to our Kv. The 72.59 figure comes from an iteration that keeps Y at 1 − x/(3 Fγ xT) and stops once two passes differ by less than 1 %. That gives 72.58 with N9 = 24.6. I will put this in the comment so nobody later "fixes" the code back toward 72.59. The new module test expects 70.9588 for the same example, so the two tests agree.

The Reynolds factor case is actually wrong, not just loose. The inputs are Re = 1202, C = 0.015483, d = 15 mm and FL = 0.98. They give C/d² ≈ 6.9E-5, which is a reduced trim, so n2 applies and not n1. The standard publishes FR = 0.715, which is 0.7148753122302025 unrounded. The old expectation of 0.9875328782172637 comes from using the full-size-trim n1 on a needle trim. The Reynolds factor routine probably picks n1 regardless of C/d² today, and I still need to look at it. It needs to switch to n2 when C/d² is below 0.016 and keep n1 at 0.016 and above.

Three cases will pin that branch. The example 4 trim at Re = 1202 must give the published 0.7149 and stay ftTransient. The same trim at Re = 8 must fall on the laminar line 0.026/FL · √(n2 Re), which is 0.08339546213461975, and be flagged ftLaminar. A real full-size trim with C = 100 and d = 50 gives C/d² = 0.04, and there n1 = N2/(C/d²)² comes out as exactly 1. In that case FR reduces to 1 + 0.33 · FL^½ · log10(Re/10⁴). I can write that expression straight into the test with FL² = 0.81 and a 1e-12 tolerance, so the expected value checks itself instead of being a copied number. The existing turbulent and 1994 laminar cases stay as they are.

The liquid case with a 100 mm reducer and a 90 mm expander around an 80 mm valve already expects the choked result, 177.44417090966715, with a 3e-3 tolerance. Only its comment needs more detail. It should say that dp = 4.6 bar exceeds (FLP/FP)²(p1 − FF pv) = 4.58 bar, which is eq. (4) with the choked drop of eq. (5). It should also say that judging choking with FL alone sizes the flow as non-choked and gives 0.19 % less. The margin is only 0.02 bar, so the comment keeps that close call visible.

In all three places the point is the same. Each expected value should trace to a named equation or a published intermediate value, with a tolerance tight enough to catch a wrong branch or a wrong fixed point. A comment should say where and why other solutions differ, so the difference is not simply accepted.